Text set along a ring (RingTextLayout) does not look right in the ink output. Each letter should sit at its exact place and turn on the curve, at its own size. Every piece of ink should also be traceable to the character it came from. Without this, fitted or tracked ring text is drawn off-position or at the wrong scale, and per-character ink cannot be told apart.

Right now InkSurface::drawTexts builds each run's frame from run.x and run.y, cast to long double, and textTurn(run.angle), all passed to textFrame. It asks fonts_.face for a face by run.font alone. That works for plain runs. Ring layout, though, probably computes an exact position, rotation and em size per letter, and spacing is derived from span and tracking. Squeezing that back through x/y/angle and the font's nominal size loses precision and scale. The run already carries a place record, so I want three things. When place.exact is set, use textFrameAt(place.x, place.y, place.turn) directly. Otherwise keep the old textFrame path unchanged, so ordinary text still takes exactly the same route. Also pass place.emPixels into the face lookup, so each letter gets its own size.

Every InkOp made here should carry place.index as character. That covers the cell box, each glyph and the decoration lines, so later stages can group ink per letter. The two-argument fonts_.face overload has to exist. InkOp needs a character field, and TextRun needs place, so I still need to check those. I also need to check what emPixels means when it is zero for non-ring text. A test should pin down several things: an exact placement lands the glyph path at the given point and turn, the em size scales the outline, every op for a run has the run's index, and non-exact runs render as before.